When a plain URL list is given with -i, the whole file is parsed into a record per URL before anything is retrieved. A long list therefore costs memory for every entry and delays the first download. The list should instead be read lazily: each line is looked at only once the URLs before it have been handled.

Right now get_urls_file reads the file, walks every line, trims it, merges it with the base setting and parses it, and returns a vector of urlpos. retrieve_from_file then loops over that vector. An invalid line is reported while the list is loaded, so every "Invalid URL" message comes before any download. I want a cursor instead: the loaded file_contents plus an offset, and a call that returns the next valid URL and reports and skips invalid lines as it meets them. The HTML input path still needs the whole link list from get_urls_html, so I'll split it into its own function. Both paths will share one helper that picks between the recursive tree and a single retrieval.

There are edge cases. A final line without a newline has to be read. Blank or whitespace-only lines must still be skipped. The quota check and the count of entries walked should behave as before. The test should pin down order: with a good URL followed by an invalid one, the "saved" message must come before the "Invalid URL" message in stderr.